When the paste-resize prompt's "don't ask again" box is ticked, the program option that controls asking is switched off. The global options page still shows the "ask how to resize" checkbox as ticked. The options page should reflect the current setting so users can see it and turn it back on.

The FrameToolDialogTest case for pasting a larger picture already checks that ticking "don't ask again" clears window.programOptions().askResizeMethod. Nothing checks what the user then sees on the global options page. The page's askBox probably keeps showing the value it was built with, or it reads a stale copy of the options, so its checkbox still appears on. The fix is for the options page to load its controls from the window's current program options each time ShowGlobalOptions opens it. I prefer that to pushing updates into the page from the resize prompt, because the page is then correct no matter what else changes the options.

For the test to reach the page, the main window needs to expose optionsPage(), and the page needs to expose askBox(). I also have to call window.show() first so the page is actually built and displayed. The test should confirm the checkbox is unchecked after the prompt turns asking off. The existing checks on stretching the pasted picture should still pass afterwards.